The Excellon drill writer's source has drifted from the project's formatting. It has a doubled blank line in the anonymous namespace, a function signature wrapped at an odd point, and an over-long line choosing the file-function comment. It should be brought back to the common style so the formatter stays quiet. The drill file it writes must not change.

EcrireExcellon groups the holes into tools by diameter in micrometres. It writes the X2-style comment header with the creation date, then a FileFunction comment picked by the plaque ternary: Plated,1,2,PTH or NonPlated,1,1,NPTH. After that come SameCoordinates, FMAT,2 and METRIC,TZ, then the tools. Nothing in that logic needs to change. Elsewhere the exporter gains solder-mask layers, and the long lines there are rewrapped to what looks like a 100-column limit. This file has the same kind of drift. The ternary line runs past that width. The signature breaks after hauteurCarte when plaque still fits on the first line. A stray empty line sits before the Millimetres helper. I'll let the formatter's rules decide the layout rather than hand-tune it, so the next formatting run leaves this file alone.

The only risk is touching the literals while wrapping. Each branch of the ternary has to keep its exact text and its trailing newline, so the line is broken only at the colon. The drill file should come out byte for byte the same. The existing export tests would not catch every slip: the .drl creation-date regex checks only the date line, and the expected set of files checks only the names. No new test is needed, because behaviour does not change.